The public C API has no way to train a user model, to verify a reading against it, or to tell a live reading from one replayed through a loudspeaker. Callers need these three operations exposed so an application can enroll users and check them.

The header already exposes setup, status, and gender checks such as SVE_CheckSexSpeech and SVE_GetStatusString. The engine probably has training, verification and live-versus-recording logic, but nothing lets a caller of the API run it. I want three parameterless entry points, SVE_Train, SVE_Verify and SVE_VCopy. They work on the current user, word and slots, as the existing state calls do, and they return 1 when the model is written, the reading is accepted or the reading is judged live, and 0 otherwise. In the implementation file each one goes through WithContext with a default of 0, like SVE_CheckSexSpeech, and forwards to halvox::Train, Verify and VCopy, which means including their headers.

The doc comments have to carry the ordering rule. Verify shifts the features of slot 0, so SVE_VCopy must run before it if the live check is wanted. They also say where results go: the status text for accept, deny and Live/Record, and the label text for failures. The model's gender is the majority of the repetitions. Tests should cover training from maxRepeat slots, an accept and a deny, the adaptation path after acceptance when it is on, and calling VCopy before Verify compared with calling it after.